The cut-scene fuzzer sets up its world by hand. It mounts the sample roots, points the texture manager at its root, and loads the fonts from the sample data. It also splits each input on its own into a table part and a subtitles part at the "\n%%\n" marker. That setup copies what the shared test scene already knows how to do, so the two can drift apart. The fuzzer should prepare its world the same way the tests do and split inputs the shared way. It should also report failure when that preparation fails.

Today Prepare registers the scene-flow fakes and then does the sample setup itself: LSampleRoots::Mount, LTextureManager::SetRoot on "//textures", and LFontManager::CreateFonts with the fonts list under "//dataroot/textures/fonts/". After that it takes the fuzz data root at "//dataroot". Its result checks only that the screen manager and the options exist. LLVMFuzzerTestOneInput turns the bytes into a string, finds "\n%%\n", takes the table from everything before it, and takes the subtitles from four characters past it, or an empty string if the marker is missing. It then writes both to movies/cutscenes.txt and movies/cutscenes_subtitles.txt.

The cut-scene unit tests are being moved onto a shared fixture that goes through GMTestScene. I want the fuzzer to go the same way. So Prepare calls GMTestScene::Prepare instead of doing the mounts, textures and fonts itself. That drops the LTextureManager, LFontManager and LSampleRoots includes here. I still need to check that GMTestScene::Prepare does that sample setup and that it doesn't also take the fuzz root. I call it before FuzzDataRoot so the existing order is kept: the tables come from the input, everything else comes from the sample. Prepare's result becomes the AND of that call with the existing singleton checks, so a broken setup stops the fuzzer early instead of fuzzing a half-built world.

The byte splitting moves into a shared SplitFuzzInput from support/LFuzzInput.h, which I unpack with a structured binding. It has to keep the current behaviour exactly: split at the first "\n%%\n", give empty subtitles when there is no marker, and drop the marker itself from both parts. A small test of that helper should pin down inputs with no marker, a marker at the start, a marker at the end, and two markers.